The per-frame cost of the vessel frame helpers is too high. Modules ask for a vessel's horizon basis, its attitude in the horizon frame, its groundspeed and its airspeed many times per frame. Each question goes through an out-of-line call and a chain of branchy comparisons. The body rotation matrix is recomputed with a fresh sine and cosine every time it is asked for, even when the host asks for it at the same time more than once a frame. These answers should be as cheap as a lookup when nothing has moved, and the results must not change.

Today `vessel_horizon_basis` is an out-of-line function. It checks `basis_valid`, the body pointer, and the vessel and body positions through `same`, which is a chain of `==` tests. `vessel_to_horizon` calls it, then compares `rot` separately and returns a `MATRIX3` by value. `body_rotation` always recomputes the angle and its cosine and sine. `groundspeed_global` and `airspeed_global` are one-liners that still cost a call. The dynamics and the module interface go through these paths repeatedly per vessel and frame, so the overhead is in the calls and the branches rather than in the arithmetic.

I want the "is the kept view current" question to be inline and free of branches. I will compare the body pointer, the body centre, the position and the attitude as raw 64-bit words, XOR them and OR the results together, then test once for zero. This needs `memcpy` into `uint64_t` arrays, with a `static_assert` that each type's size is a multiple of eight. `VECTOR3` and `MATRIX3` are plain doubles, so that holds.

Folding `rot` into the same key means that an attitude change alone now also recomputes the basis. That costs one `horizon_basis` call where it previously cost none. In exchange there is one check instead of two, and a moving vessel usually changes position too. The refresh paths stay out of line (`refresh_horizon_view`, `refresh_to_horizon`), so the inline fast path stays small. The refresh records all four keys and clears `to_horizon_valid`. The vessel-to-horizon product is still computed only when asked for.

Bitwise comparison differs from `==` at the edges. With `==`, a NaN position never matches itself, so the old code recomputed on every call for a NaN state. Bitwise comparison matches a NaN to itself and keeps the cached result, and the result is the same because the inputs are bit-identical. A change between -0 and +0 now triggers a recompute, which is harmless. The same reasoning applies to `same_bits` for the body rotation key: time, `rot_period` and `rot_offset`. Keying on those three rather than only on time means that changing a body's period or offset still invalidates the cached matrix.

Other parts need a look. `HostVessel::HorizonView` probably no longer needs `basis_valid`. A fresh view must start from a `body` that cannot equal a real `ref` (null) so that the first call refreshes. `Body` needs a mutable `rotation_view` with a `valid` flag, because `body_rotation` takes a const body. `vessel_to_horizon` now returns a const reference into the vessel, so I have to check that no caller holds it across a change of state and expects a snapshot. The header needs `<cstdint>` and `<cstring>`.

Tests should pin down several things. The basis and to-horizon results must match a direct computation after each of these changes in isolation: vessel position, body position, reference body, and attitude. An attitude-only change must refresh `to_horizon`. A NaN position must keep returning consistent values. `body_rotation` must return the same matrix on repeated calls at one time and a new one when `t`, period or offset changes. `airspeed_global` with zero wind must equal `groundspeed_global`, and with nonzero wind it must subtract the wind rotated by the basis.